Making the database navigator is slow. Each of its buttons asks the icon theme for its icon as soon as the button is built, and that reads the themes' index files before any button is painted. The navigator should appear without that up-front cost and still show the same theme icons, or the style's standard icons where the theme has none.

Today TDBNavigator's constructor calls QIcon::fromTheme for every button with the button's themeIcon name. Only the fallback is lazy, through LazyStandardIcon. The fromTheme lookup itself runs right away, for each of the nbCount buttons. According to the header note I'm adding, finding a theme icon first reads the themes' index files, so that work happens eagerly even if the navigator is never shown.

I'll make the whole lookup lazy with a new helper, LazyThemeIcon(name, fallback, style). It wraps fromTheme(name, LazyStandardIcon(fallback, style)) in LazyIcon, so the theme is consulted only when the icon is first painted or measured. I don't want to wrap fromTheme inline at this call site, because other widgets probably want the same behaviour. I'll cache the result by style, name and fallback so navigators reuse one icon. Cache entries for a style are dropped when that style is destroyed, so a dead pointer can't be matched later. A test should check that building a navigator does not raise LazyIconsMade, and that painting it does.